When a tag or code construct is inserted with a quote style other than normal (ASP doubles quotes, PHP escapes them, script turns them into single quotes), the caret lands in the wrong place. It should sit between the quotes, for example inside an empty attribute value. With doubled or escaped quotes it ends up a character or more off and splits a quote pair. The caret should land at the same place in the construct whatever quote style is chosen. That includes constructs laid out on separate lines and caret distances that reach back into the opening text.

Today InsertTag lower-cases the open and close texts when the options ask for it and applyCase is set. It then runs both texts through ApplyQuoteStyle and passes the original caretBack straight into the TagInsertRequest. caretBack counts characters of the texts as the caller wrote them, before any styling. The "script" style swaps one quote for one quote, so the lengths stay equal and that style happens to work. ASP and PHP each turn a quote into two characters, so every quote inside the caret distance makes the position come up one short. The caret stops inside a pair, for example between a backslash and its quote, instead of between the pairs.

I could count quotes inside the distance and add one per quote for the lengthening styles. That ties the caret code to what each style does. Instead I'll measure. The distance is taken first from the end of the close text, capped at its length. I style that suffix and use its styled length. Inline, whatever is left reaches into the end of the open text, and that part is handled the same way. Anything beyond both is added unchanged. Styling only a suffix gives the same result as taking the same suffix of the styled whole, because quote styling works on single characters, so this stays correct. I'll put the case-and-quote step into one helper, StyleTagText, so the inserted text and the measured text can't drift apart. StyledCaretBack will use it, and InsertTag calls both before filling the request.

When the texts go on separate lines, the distance past the close text runs through line breaks and padding that no style touches. So I don't reach into the open text there; the remainder just passes through. A zero or negative caretBack comes back as it is. Lower-casing doesn't change length, but going through the shared helper keeps things consistent.

The helpers need declarations in the header, with a comment saying the distance counts the close text first and then, inline, the open text. InsertTag stops styling the texts itself and uses the helpers instead.

Tests should build a request from StyleTagText and StyledCaretBack, run PlanTagInsert, and mark the caret with "|". The cases are: "= \"" and "\"" in every style; the parenthesised form in ASP, PHP and script; a distance that runs past the close text into "<A HREF=\"" under PHP; a separate-lines case with quotes in both texts and lower case on; and plain tags under ASP, where nothing should move. Each case should also check that the selection length is zero.